The form's error level and the program-wide error level drift apart. When a numeric field is checked, or a deck is read or fails to open, only the form's own error level is updated. The shell and the table dialogs read the global one, so they can act on a stale value: they may miss a failed check, or still see an old failure after a field becomes valid. Both levels should always agree after these operations. Heading rows also need tests that fix where the heading text and its field sit under each alignment and tab setting.

Today `CheckInputValue` resets `form.ErrorLevel` to 0 on entry and sets it to `ErrorStop` when the numeric text fails the range check. `ReadDeck` sets `form.ErrorLevel = ErrorStop` when the file cannot be opened, and otherwise lets `TReader` run, which leaves the form's level as the read produced it. Nothing in these paths writes `Globals().ErrorLevel`. The shell and the table dialogs read that global value, so after a failed field check they still see whatever was there before. After a correction the global can keep reporting an error the form has already cleared.

The simplest fix is to write the global value at the same points where the form's level is set. In `CheckInputValue` I assign both at once, at the reset and at the failure, so the two cannot differ when the function returns. In `ReadDeck` I set the global to `ErrorStop` on the open-failure path. After `TReader(...).Run` I copy `form.ErrorLevel` into the global, with a comment naming the readers that depend on it. Another option is to make the shell and dialogs read the form's level instead of the global. That spreads the change across code that may not hold a form reference, and other places probably treat the global as the shared channel. Keeping the global in step where it is produced is smaller and leaves those readers alone.

Edge cases: on the valid path `CheckInputValue` must clear the global too, not just leave it alone, or an earlier failure would stick. That is why the reset at the top covers both values. A non-numeric field returns early, after the reset, so it also leaves both at 0. For `ReadDeck`, whatever level the reader ends at is copied, including zero. Other places in the project may set `form.ErrorLevel` on their own. They still need a look to decide whether they also feed the shell or dialogs.

For tests, `valueCheck` already compares `form.ErrorLevel` with 0 or 100 depending on the expected message. I add one comparison that `Globals().ErrorLevel` equals `form.ErrorLevel`, which covers both the clear and the failing case across its data rows. While I am in the test file, I also add a data-driven `headingFields` test for a `*Head|run 1` heading row. The heading text measures 48 and the field 56. With default alignment the heading sits at 16 with width 624 and the field at 16 + 5*8. After `<TAB0>24` the heading moves to 40 with width 600 and the field to 40 + 5*8. `CENTER` places the 48-wide heading at (640 - 48 - 56) / 2 with the field 48 + 16 beyond it. `RIGHT` puts the heading at 640 - 48 - 56 and the field at 640 - 56 + 16. Setting `<TAB1>300` overrides the right alignment: the heading returns to 16 with width 624 and the field sits at 300. The field width stays 56 in every case.

Separately, I split one long string literal in `initialButtonStates` across two lines. The concatenated text is unchanged, so that test's input stays the same.